The recorder's quiet option still lets warnings from Qt and the driver layer reach standard error. Command-line parse errors also go through the ordinary note channel, so quiet could hide them. Under quiet, standard error should stay empty on success while real errors still get through, so scripts and pipelines can trust it.

Right now main sends the parse failure text through DiagnosticSink::line, the same channel as ordinary notes, and then returns 2. Nothing here reacts to commandLine.quiet() at all. So a quiet run still gets whatever qWarning traffic the toolkit or the driver layer emits. The fix has two parts. First, parse errors go through DiagnosticSink::error so they survive quiet. Second, when quiet is set I call DiagnosticSink::setQuiet(true) and install a Qt message handler that drops debug, info and warning messages. It forwards only QtCriticalMsg and QtFatalMsg to DiagnosticSink::error. That handler must be installed before runWindow or the headless path constructs anything.

The same split is needed elsewhere. The headless recorder's failure line, the controller's "Error" log lines and the repair command's refusals all move to error, or quiet would swallow them. A test should run with -q on a good take and require an empty standard error. It should also check that bad input still prints its reason and exits with status 2.